Two test suites each carry their own code to run the test server's PostgreSQL programs, such as pg_ctl and pg_basebackup, as the server's owner (postgres when the tests run as root). The copies differ in small ways, including their timeouts. Test code should have one shared way to do this, so that both suites behave alike.

In one suite, an anonymous-namespace runAsServer builds the program path from the folder of KEX_TEST_PGCTL. Under root it prefixes runuser -u postgres --, merges the output channels and waits up to 120000 ms. In the other suite, pgCtl repeats the same QProcess and runuser logic but calls KEX_TEST_PGCTL directly and waits only 60000 ms. I want one runServerProgram in the shared test utilities, declared in the header with a comment on its contract, and both suites calling it. runAsServer goes away, and pgCtl keeps only its -D, -w and -l argument building. I take runAsServer's form as the base because it already handles any program in that folder.

The helper needs QFileInfo, QProcess and unistd.h for geteuid. I write the literals with QStringLiteral and QLatin1Char, probably so the shared file builds under stricter string settings. pgCtl now waits up to two minutes instead of one, and it resolves "pg_ctl" in KEX_TEST_PGCTL's folder, so that folder must hold a binary named pg_ctl. The standby test and the start and restart tests should still pass both as root and as a normal user.